The header that describes memory files for LOAD_MEMORY spells its constants in Windows-style ALL_CAPS: the 'MEM ' I/O-procedure code and the two open-failure codes, 259 and 272. That does not match the project's k-prefixed naming for constants. Rename them to fit the convention. Their values and meaning must stay the same, and the comment describing the record should follow the new spelling.

Right now the header defines FOURCC_MEM using the FourCC helper on 'M','E','M',' ', plus MMIOERR_CANNOTOPEN at 259 and MMIOERR_INVALIDFILE at 272. The comment above the MMIOINFO struct refers to all three by name. It explains that opening fails for a foreign I/O procedure or an empty buffer, and that the reason is left in wErrorRet. Apart from the MMIOINFO struct name, these are the only identifiers here in macro-like caps. The struct itself keeps its Win32-shaped name and field names, and the remaining fields do not change. I am renaming just the constants, to kFourCCMem, kMmioErrCannotOpen and kMmioErrInvalidFile, and not the struct. The constants read as our own constants, while the struct's layout and field names probably mirror the records that callers fill in. Renaming the struct would spread much further for little gain.

The values have to stay exactly 259 and 272, and the FourCC packing must not change, because callers compare wErrorRet against them. The comment needs updating so it names the new spellings. Every use of the old names elsewhere in the project, probably in the mixer's open path and its tests, still needs a look and a rename, or the build breaks. Nothing in behaviour moves. A test should check that a record whose fccIOProc is not kFourCCMem fails with kMmioErrCannotOpen, and that an empty buffer fails with kMmioErrInvalidFile.